Editing or deleting an operator can leave a half-applied change. If one field's write fails, the earlier fields stay changed and nothing is queued for the cloud. A pull can also land between the statements. Each operator change should either apply whole, together with its queued sync entry, or leave nothing behind.

Today updateOperator writes name, PIN hash and role as separate statements. It then fetches the row and enqueues an "update", and deleteOperator deletes and then enqueues. No statement shares a unit with the next. So if the role write fails, for example because a trigger aborts it, the new name is already stored and no queue entry exists, which leaves the local row out of step with the cloud. The existing test even asserts that the earlier name stays.

The operator functions will run inside LocalDb's runUnit, so the writes and the enqueue commit or roll back together. That avoids merging the updates into one dynamic statement, which would still leave the enqueue separate. enqueue now needs the Clock, so updateOperator and deleteOperator take a Clock. The API handlers for operators.update and operators.delete must capture clock and pass it through. The test for a failed write should pin down that the name reverts to "Amina" and that the queue holds only the insert.